The class that open paths use to notice a pending stop signal has a name that reads as if it were the set of signals itself, or something that installs or takes over signal handling. In fact it only watches, through a descriptor, for stop signals the calling thread already blocks, and leaves them pending for the host. Code like `const StopSignals stop;` misleads readers of the TCP, RFC 2217 and serve-client links about what constructing it does. The type should have a name that says it is a watch, with no change in behaviour.

Today the class is declared in the networking header and constructed at the start of an open. It queries the thread's blocked mask with pthread_sigmask and no new set, builds a set of stop signals, and only if any of them are blocked does it open a non-blocking signalfd on them. Its fd() returns that descriptor, or -1 when the thread blocks none of them. pollOrStop, lookUpBefore, connectTo, the TcpLink and Rfc2217Link handshakes, Rfc2217Link::waitUntil, the serve dialers and ServeClientLink::hello all take it by const reference and only read fd() from it, so the object never changes the process's signal disposition.

The problem is the name. "StopSignals" is a plural noun that sounds like a value listing signals, or an RAII guard that blocks them for its lifetime. Someone reading `const StopSignals stop;` in TcpLink::open or ServeClientLink::open could reasonably assume that line changes what happens when SIGINT arrives, and might add or remove one on that basis. I want the type name to describe what it is: a watch on stop signals that are already pending. StopSignalWatch says that, and it reads naturally as a parameter type next to a variable named `stop`. I considered leaving the name and making the header comment stronger, but the comment is already clear and the confusion happens at the use sites, where only the type name is visible. Renaming the variables instead would touch more lines and still leave the type misleading.

This is a pure rename, so behaviour must not change. Every place that names the type has to follow: the class and its constructor, pollOrStop, lookUpBefore (including its default argument, which constructs one), connectTo, and the virtual handshake in TcpLink together with the override in Rfc2217Link. Those two signatures must still match exactly, or the override stops compiling. The template waitUntil also takes it. Outside this file, the serve header's forward declaration and the ServeDialer alias change, and so do the unix and TCP dialers and ServeClientLink's open and hello. The longer name pushes the pollOrStop declaration and the ServeDialer alias past the line limit, so they need rewrapping. There may be other users, such as tests or other links, so I will grep the whole project for the old name afterwards. The header prose about "stop signals" describes the signals themselves and can stay.

I see no edge cases in behaviour. The -1 path when nothing is blocked, the signalfd flags, and the "interrupted by a signal" error from pollOrStop all stay as they are. The one subtle point is the default argument of lookUpBefore, because callers that omit it still get a freshly constructed watch, which keeps working under the new name.

For tests, a clean build is most of the proof, since a missed reference or a mismatched override will not compile. Existing tests that cover an open being interrupted by a blocked, pending signal, and an open timing out with no signal blocked, should still pass unchanged. A search for the old identifier in sources and tests should come back empty.